The hotkey tests, like the rest of the UI tests, depend on fixed sleeps. They wait a set time for a popup menu to open, for a sound to stop after the stop button or the stop hotkey, and for an external client to grab a key combination. On a slow or busy machine these waits are too short and the tests fail even though the board is correct. On a fast machine they only add time. The tests should wait for the thing they check to actually happen. That way they pass or fail on the board's behaviour and not on timing.

Right now the hotkey fixture sleeps 300ms after right-clicking a slot before it sends Down Down Return, and 200ms after clicking the key combo box before it sends Escape Home. If the menu or list has not appeared by then, the keys go to the wrong window and the test fails for reasons unrelated to hotkeys. The board tests already have a better tool, `MappedBoardWindows` plus `WaitForPopup`, which waits until a new board window is mapped. These helpers are moving into the shared fixture, so I can use them here. In `OpenDialogFor` I return 0 if no popup shows up, which fits its existing convention that 0 means no dialog. In `ChooseKey` I assert and give a message instead.

The stop checks have a subtler problem. The local `Silence` helper clicks 停止播放 and sleeps 80ms. The final part of the first test presses ctrl+F1, sleeps, presses shift+F12, sleeps, and then asserts that the next 200ms of output is empty. That fails when the stop is slow. It can also pass vacuously, because a two-second tone may simply have ended on its own, or may never have started. My plan is to mark the audio before ctrl+F1 and wait with `AwaitSound` until something actually plays. Then I mark again, send shift+F12, and require `FallsSilent(3s)`. That check counts in audio written, not in wall time, and it fails if sound continues past the window. `Silence` is replaced by the shared `StopSound`, which waits for quiet, so each case's mark starts clean.

For the "sounding on" result to mean anything, the file must not end by itself within the window. So slot 5's tone gets the new `seconds` argument of `Assign` set to 10, well beyond the 3s limit. Slot 9 stays at the default length, since nothing checks that it stops.

The grabber test sleeps 300ms, hoping the helper process has grabbed F3 with modifier 0x4 by then. Instead I poll by running the same grabber in "try" mode and waiting until it exits with 1. That means the grab is held and nobody else can take it. Only then is it meaningful to start the board and check that ctrl+F3 plays nothing. The exit code 1 as the "already held" signal is an assumption about the grabber tool that I need to confirm. I also keep the existing check that `m_grabber` is still running.

Other files need the same treatment. That means the board tests, the assignment tests' file chooser (which should wait for focus before typing a path), and the skin menu. The shared fixture also needs `AwaitSound`, `FallsSilent`, and `StopSound`. The tests should still pin down the same behaviour as before: each stored hotkey plays its slot with the locks on and off, entry 60 stops the sound, and a combination held elsewhere is refused quietly. The difference is that they now check this without relying on timing.